The runtime spells its window property names ("LPFN", "DLGPTR", "FGRND", "KT_HANDLERS" and others) as string literals scattered across several dialog and control source files. A typo or a rename in one place silently breaks the shared contract. The names should be defined once, and every file should read them from there, without changing the names themselves.

The property mirror keeps a process-local copy of "DLGPTR" and "LPFN" because every GetPropA under Wine goes to the window server. Its PropertyName helper maps a MirroredProperty to the literal "LPFN" or "DLGPTR". The control subclassing file has its own private constants for "LPFN" and the colour and bitmap props. The handler-table file defines "KT_HANDLERS" locally, and the button drawing code passes "FGRND", "BGRND", "HOTBMP" and the rest as bare literals. If these copies drift apart, the mirror would stop agreeing with what the subclass procedure actually set.

I'll move every name into one internal header that all of these files include. PropertyName will then return PROP_PREVIOUS_PROCEDURE or PROP_DIALOG_RECORD. The string values must stay exactly as they are, because the properties are the contract other code reads. While I'm in the mirror file I'll trim its header comment. The subclassing file also loses its duplicated class-name check in favour of shared helpers, and those still need a look. A test should confirm that the mirrored lookup and a direct GetPropA return the same value for both properties.